The solver's move sequences are longer than they need to be, especially on sparse boards where most fields have only two neighbours. The routing that moves a token toward its goal favours ways that carry other tokens home just as strongly on every board. On boards like these that choice often costs long cycles. Chains between two fixed fields are also always filled from the same end, even when the other end would be cheaper given where the tokens stand. I want shorter solutions on sparse boards without making grid-like boards worse, and the solver must stay correct.

Right now `route` picks the free field's path by a per-step cost of 3. It subtracts 2 times the clamped gain, so a step costs 1 when the shifted token moves nearer its own field, 3 when its distance stays and 5 when it grows. On grids, where each field has three or four neighbours, carrying a token along costs only a short detour, so this strong preference pays off. On sparser graphs the extra step to carry a token is often a whole long cycle, and the carrying paths add up to long constructions. The fixed factor 2 is the cause.

I'll make the factor a member, `m_carry`. The cost formula in `route` becomes 3 - m_carry * clamp(gain, -1, 1), and I'll update the comment above `route` to match. After `findCore`, I count the neighbour entries and the non-empty fields. If 4 * ends >= 13 * fields, meaning an average degree of at least 3.25, I keep 2; otherwise I use 1. The count goes over `nb` after `findCore`, so it measures the board being solved and not some fixed table. With m_carry at 1, a costing step still costs at most 4 and a gaining step at least 2, so costs stay positive. The cheapest-path search stays valid.

Second, in the ear branch the chain is always handed to `fillEar` in one orientation, from u toward w. Which end is cheaper depends on where the tokens stand at that moment. So I'll add `fillCheaper`, which runs `fillEar` both ways on copies of the region. Between the two runs it saves and restores `m_now`, `m_free` and the tail of `m_moves`. When the first run succeeds, I tighten `m_bound` to the first run's total length before trying the reversed chain. `fillEar` probably gives up once it passes the bound, so a success on the second try should mean it is no longer, and then I keep it. Otherwise I put back the first run's state and moves. Whatever happens, the original `m_bound` must be restored afterwards so later steps are not cut off by a local bound. The region copy of whichever run I keep goes back to the caller, because `fillEar` changes the region.

I also want a way to explore orderings beyond the four fixed ones, the backwards and cheap-first combinations. After those, I'll loop over seeds. Each seed adds a small deterministic jitter of up to `Jitter` steps to the entry distance in the field-ordering keys, for both single fields and ears. That way other constructions around the core can be tried under the same bound and stop check. The jitter is a hash of the seed and the field, so results can be reproduced. I'll set `ShuffledOrders` to 0 for now so the default behaviour and run time don't change until it has been measured, and reset `m_seed` to 0 afterwards so nothing leaks into later calls. The loop only runs when `m_coreSize > 0`.

A few edge cases need care. If both orientations in `fillCheaper` fail, it must return false, with the region left as it was. If the first run fails, its partial moves must not survive. The stop callback is checked only when a best solution already exists, the same as in the existing loop.

For tests, I want every solution on both a sparse board (a cycle or a ladder) and a grid to replay from `m_from` to `m_to`. On a board where the reversed chain is clearly cheaper, the result should be no longer than before. Results should also be deterministic across runs. A case whose chain fills only from one end should still be solved.